Firmware upgrades can only run in standalone raidctl, which means the program has to own the enclosure directly. When the monitor service already holds the enclosure, raidctl should be able to hand the upgrade to the service. The user should still see the same slot header and the same progress bar as before, and should be able to stop the upgrade safely.

Today the progress bar exists only inside CtlView::ProcessMessages. That function works out the percent from the shared ProgressValue and ProgressMax, guarding against a zero max. It then builds a 40-character bar of '#' and '.' and prints it with fprintf. Once the upgrade runs in the service, the client receives text, caption and percent as JSON messages instead of reading the model itself. So the formatting has to be separate from CtlView, so that the client can draw a service-reported line the same way. The service also needs the same percent arithmetic to decide when to send an update. I am pulling out three helpers next to SetupHeader. UpgradePercent does the zero-safe arithmetic. UpgradeProgressLine returns the carriage-return line. UpgradeHeader prints the slot, PD number, transport and firmware. Returning a string rather than printing keeps the helper usable from both places.

The percent coming from the service is untrusted, so UpgradeProgressLine clamps it to 0–100. Otherwise the bar width could go negative or overflow. CtlView then gets a DrawProgress that keeps the last-percent and last-caption dedupe. Tests should check that a zero max gives no division by zero, that 0, 50 and 100 percent give the expected counts of '#' and '.', that out-of-range input is clamped, and that the leading "\r" and "%3d%%" layout match the old output exactly.